The copier's refusals tell the user too little. When a disk's directory cannot be read, it only says the directory is unreadable and gives no cause, such as a missing track. When a disk belongs to another system, it only catches the case where the directory holds nothing but fill. Out-of-range disk numbers print a bare count, e.g. "1" instead of "1 disk". The copier should judge a disk's directory the same way quelt-ls does, refuse on the same grounds, and give the same reasons in its messages, so the two tools never disagree about a disk.

Today loadDisk checks the disk number. It then calls selectForReading and loadDirectory, and if either fails it prints unreadableDirectoryFormat with only the disk number. If no file name was asked for and directoryHoldsOnlyFill() holds, it refuses with onlyFillFormat. That heuristic is the copier's own. quelt-ls now judges a directory through judgeDisk, which moves into recognition/disk_verdict.h. It yields a DiskVerdict with headerRead and a DirectoryVerdict carrying a state (unreadable, notThisFileSystem, and others), a reason string, and tablesRead. Keeping two judgments lets the tools drift. The copier also throws away the reason the directory failed.

I mean to have loadDisk call judgeDisk(sourceImage, request.disk - 1) and hand the verdict to a small helper, copiesFrom. If the header wasn't read, or the state is unreadable, it prints unreadableDirectoryFormat with the disk and a reason. That reason is the verdict's own, or unreadableHeaderReason when there's no header. The format therefore needs a string parameter. A notThisFileSystem directory is refused with a new foreignDirectoryFormat and the reason in two cases: always if its tables weren't read, and otherwise only when every file is requested (request.name null). A named file may still be looked for in tables that were read, which keeps the old allowance that only whole-disk copies were refused. Empty and this-file-system states pass. For the count, I'll use counted() from common/plural.h so noSuchDiskFormat takes a "1 disk"/"N disks" string.

The message formats change, so their definitions need updating, and onlyFillFormat probably goes away. The tests should pin the new wording. DiskZero and DiskPastTheLast expect "1 disk". A removed track 40 should report "track 40 is missing from the track table". An all-0xE5 directory should get the foreign message with "every used entry is one byte repeated". It's worth checking whether a named-file request on a foreign disk with readable tables still proceeds.